Listing MIDI input or output ports silently drops failures from the script host. If turning a port name into a script value or appending it to the list fails, the script gets a short or empty list and no error. The host failure should reach the script instead of a quietly incomplete list.

Today WinMmMidiEngine::GetInputPorts walks midiInGetNumDevs, skips devices whose caps query fails, and calls AppendPortName for the rest. Both functions return void. AppendPortName bails quietly when StringToValue fails and ignores what AppendToList returns. The dispatcher also ignores NewList's result and always reports kHostOk. A caller therefore can't tell a full list from a truncated one. I'll make the port getters and AppendPortName return HostResult. The loop stops at the first non-OK code and passes it up, so the list keeps whatever it reached. The dispatcher will return that code, and it will also check NewList first.

Ports whose caps query fails still get skipped, because that's a driver issue and not a host failure. The uninitialised path returns kHostOk with an empty list. AppendPortName has to release the value even when the append fails. I'll mirror all of this in GetOutputPorts, the interface declaration and its comment, and the test engines. A test should make StringToValue or AppendToList fail partway through and check that the call returns that code instead of success.